Bilinear sampling with wrapped or folded edges is written out twice. The mesh code's `SampleChannelWrapped` has its own copy with a private `WrapIndex`, and `HeightMap::SampleBilinear` has another. The two can drift apart, so a fix to edge handling or to how the weights are computed could land in one and miss the other. There should be a single implementation, and both callers should keep their current results.

`SampleChannelWrapped` rejects bad dimensions and non-finite or huge coordinates before it samples anything, and that guard stays as it is. After the guard it floors x and y, takes the fractional parts, and wraps x0, x0+1, y0 and y0+1 with a local `WrapIndex`, which is a modulo that is corrected for negative values. It then reads the four texels of one RGB channel and does the usual top/bottom lerp. `HeightMap::SampleBilinear` does the same arithmetic, but it calls `FoldIndex` with a configurable `WrapMode` and reads a single-channel pixel array. I want one helper, `SampleBilinearFolded`, in the textures wrap/fold header. It takes x, y, width, height, a `WrapMode`, and a callback that returns the value at a folded (px, py). Each caller then only says how to index its own storage. The mesh sampler passes `WrapMode::Repeat` and indexes `(py*width+px)*3+channel`. The height map passes `settings.wrap` and indexes `py*width+px`.

The main point to check is that `WrapMode::Repeat` handled through `FoldIndex` gives exactly what `WrapIndex` gave, including for negative indices. I also need to check that the helper interpolates in the same order, x first and then y, so the float results match bit for bit. Once nothing uses `WrapIndex` I can delete it. A test should pin negative coordinates and coordinates just past width and height, comparing the mesh channel sampler and the height map against known texel values.